The new-page builder tests are split in two. The main table checks whole pages. A separate sound-loop test covers the "Please enter a value in the sound loop text box" case and the blank-loop case. That test builds its own fields, uses a different version string, and, when no message is expected, only checks that the generator line contains the version. So the blank-loop page is never compared in full. I want one data-driven test where every row states either the exact page expected or that the sound-loop message stops the build. The builder's cases should read as a single list.

Today `pages()` builds with version "1.02.0007", and the `page()` helper hard-codes that version in its generator meta line. `pages()` then asserts that no message came back and compares the whole page. `soundLoopMessage()` is a second table with `sound`, `loop` and `stops` columns. It builds with "9.99.0123" and compares `*result.message` to the expected `BuilderMessage` when the build should stop. Otherwise it only checks that the page contains the generator line. The sound-with-a-blank-loop case therefore never has its `<bgsound ... loop=" ">` line checked. The two halves also disagree about the version, which makes them look unrelated.

I'll fold the sound-loop cases into `pages_data()` so that `soundLoopMessage_data()` and `soundLoopMessage()` and their slot declarations go away. The `expected` column stays a `QString`, and an empty string means "the message stops the build". I considered adding a separate bool column or an optional message column instead. An empty sentinel is cheaper and cannot be confused with a real page, because `page()` always wraps its arguments in the html, head and meta scaffolding. Even the "empty title and start text" row yields a non-empty expected string. I'll leave a short comment on the column saying what empty means.

Every build should use one version, so `page()` will embed "9.99.0123" and `pages()` will pass the same string. In `pages()` I'll branch on `expected.isEmpty()`. When it is empty, the test compares `result.message.value_or(BuilderMessage())` against the Sound Loop message. Using `value_or` means a missing message fails the comparison cleanly instead of dereferencing an empty optional. When it is not empty, the test compares `result.page` to `expected`. After either branch, I'll check that `result.message.has_value()` equals `expected.isEmpty()`. That one line replaces the old `QVERIFY(!result.message)` for page rows and confirms that a message is present for message rows.

The rows to carry over are the three old ones. A sound with a blank loop now expects a full page with `loop=" "`. A real sound with an empty loop expects the message. A blank sound with an empty loop also expects the message, which pins down that a single space counts as a sound here. The existing rows that must not trigger the message stay as they are. These are "played continuously, loop box empty", which still yields `loop="infinite"`, and "no sound, loop box empty", which yields a plain page. Together these rows mark the boundary of the condition from both sides.

While I'm in the file, I'll drop the `QStringLiteral` wrappers where a plain literal or `QString(...)` reads just as well, and I'll join rows that were broken across lines only for width. The one `QStringLiteral` I keep in the rows is at the start of the stylesheet row, because it makes the `+ kTitle` concatenation a `QString` operation. The expected strings themselves must not change apart from the version, so the page rows still pin the exact same output.

Other tests in the project are being tidied in the same spirit, with typed data columns replacing integer codes and overlapping cases trimmed. That work needs no coordination with this file. The only thing to confirm is that nothing else relies on the removed slot names.